The MP4 writer tests check what `Write_AAC` and `Read` return against bare numbers. Success is compared with 0 and refusal with 2, yet two cases in the same refusal table already use the named `AudioTagX::kTagNotWritable`. A reader meeting a lone `2` next to a named result can't tell what outcome is meant without opening the tag code. Every result check in these tests should use the named outcome, so each case says in words whether it expects success or a refusal over the file's structure. What is tested must not change.

Today the writer tests assert `tag.Write_AAC(path)` and `read.Read(path)` equal 0 wherever a write or read should succeed. That covers the in-place rewrite, the grow cases, the atoms-after-ilst case, the 65535 track and total case, and the round trip against other software's files. In `RefusesWithoutTouchingTheFile`, most cases expect 2: an edit list, mdat before moov, no media data, a zero-size item, an item past the end of ilst, ilst past meta, moov around mdat, an oversized free atom and a missing file. The two track-number cases in the same table already expect `AudioTagX::kTagNotWritable`. So the table mixes a named result with a magic number for the same kind of check.

The fix is to compare against named results throughout. Success becomes `AudioTagX::kDone` and the structural refusals become `AudioTagX::kBadStructure`, next to the existing `kTagNotWritable`. I want these to be names for the values the code already returns, 0 and 2, not new behaviour. The point is readability and keeping the tests tied to the meaning of each outcome rather than its number. I could add a comment beside each 2, but a comment drifts from the code, while a name the compiler checks does not. Keeping `ASSERT_EQ` against zero for success is also tempting as a convention, but it leaves the table half-named.

One case is worth a second look. "a missing file" expects the same result as the malformed-atom cases. Writing `kBadStructure` there reads a little oddly, since a missing file isn't really a structure problem. But that is what the writer returns today, and this task only names results; it doesn't reclassify them. I keep the expectation equal to what it is now.

The `Case` struct's expected-result field must accept these names. It already holds `kTagNotWritable`, so the new ones should fit the same way, but I'll confirm the field's type still compares cleanly with what `Write_AAC` returns under `EXPECT_EQ`. I'll also make sure `kDone` and `kBadStructure` are declared on `AudioTagX` with values 0 and 2. If they aren't there yet, they have to be added next to `kTagNotWritable`.

The same bare numbers appear in other test files, and they should change together so the suite is consistent. Those include the Mp4 reader's "sizes that cannot be followed" check, the ID3v2 reading tests, the untagged and ID3v1 tests, and the inspector tests. Anything that prints the result as a number, such as the inspector's `"result"` field, probably keeps printing the same digits if the values stay 0 and 2. I'll check that rather than assume it. I also need to confirm that nothing else still compares these results against literal integers in a way that would stop compiling or quietly change meaning.

For testing, nothing new needs pinning beyond what is there. Every existing assertion should pass unchanged, because only the spelling of the expected values moves. The refusal table should still show each malformed file left untouched and answered with the structural refusal, and the track-number cases with the not-writable refusal. The success paths should still round-trip titles and track totals. If any check starts failing after the rename, the named constants don't match the old numbers, and that has to be fixed before anything else.